The line sort takes shortcuts so that most comparisons end before reaching the text itself. Today only a handful of hand-picked cases check it, and none has lines that agree over a long stretch or mixes every rule bit with key columns. A wrong shortcut could misorder lines with no test failing. I want evidence that for any text and any rule (case folding, numbers, descending, skipping blanks, key start and end), the result matches a plain stable sort with the documented comparison. Lines that compare equal must keep their original order, including in descending sorts.

The sort engine currently builds one entry per line. Each entry holds the key bounds, the line's index, and a union of either the parsed number or an eight-byte big-endian prefix of the key, case-folded when case is ignored. That prefix decides most comparisons, and the rest fall back to `compare`, with `sign_` applied for descending sorts. I am reworking this. Each line will get a separate sortable record with a 128-bit lead and the index. The top bit of the lead marks whether the line reaches the key start. After it come either the number, encoded so that unsigned order matches numeric order with -0 folded into 0, or the first sixteen bytes of the key, or of the whole line when the line is short. The claim is that wherever two leads differ, they order the lines exactly as the full comparison would. That claim is easy to break and hard to check by eye.

The parameterised cases above test one rule at a time on two or three lines, so they cannot reach the places where a packed lead goes wrong. Those places include a difference at byte sixteen or later, a short line against a long one, negative and zero numbers, descending order combined with equal keys, and blanks skipped before the key. So I want a randomized test against a reference comparator. The reference must be written plainly, with no shortcuts, so that it is obviously the specification.

The reference goes as follows. A line shorter than the key start sorts before any line that reaches it, and two short lines compare as whole lines. Otherwise the key runs from the key start, optionally past leading spaces, up to the key end when one is set. With numbers, the key is read as a number if it begins, after blanks, with a digit, a minus sign or a dot, and anything else counts as zero. Ties in numbers stay ties. Without numbers, the keys compare as bytes, case-folded when asked. A tie then falls back to the text from the key onward when a key end is set, to the whole line when the key starts past column one, and otherwise stays equal. A stable sort with this comparison, flipped for descending, gives the expected output. Because equal lines then keep their input order in both directions, the test also pins down that the engine breaks ties by the original index.

For the inputs I use a fixed seed and 400 rounds, each with up to 29 lines. The alphabet mixes both cases, a space, a digit, a minus sign, a dot and one byte above 127, so case folding, blank skipping, number parsing and unsigned byte order all get exercised. Half the lines get a run of 14 to 18 identical letters in front, of either case, so that differences land around the sixteen-byte boundary of the lead. The rule bits are a random value below 16. The key start is 1 to 4, and half the time there is a key end up to 19 columns past the start.

Some edge cases need care. The reference folds case with `std::tolower`, which leaves the high byte alone in the default locale. The engine folds only ASCII, so the two should agree. The reference also never lets the key end fall before the start, which the separate table case already covers. With numbers, a bad parse must give zero on both sides.

The failure message should report the round, the rule bits and the key columns, so that a failing case can be reproduced directly from the seed. The engine work itself lies in the other file, and whether `sortedLines` still drives it unchanged is worth a quick look.